Today every frame a program draws through the layer's wgl/SwapBuffers emulation goes into an off-screen picture and is then copied into the window at present time. The copy happens even when the window's drawable is exactly the picture's size, so nothing needs scaling or letterboxing. That is a wasted full-frame copy on every swap. When the sizes match and the context needs nothing the window cannot give, frames should go straight to the window. Buffer selection, frame capture for tests, and scaled or letterboxed presentation must all keep working as they do now.

Right now wglMakeCurrent binds rc->framebuffer as the draw target, and after each swap SwapBuffers binds it again, so the program always renders off-screen. At present time SwapBuffers saves scissor, clear colour and colour mask. It binds the default draw framebuffer, clears the bars if the presentation rectangle does not cover the drawable, and blits the picture with GL_NEAREST when the sizes match or GL_LINEAR otherwise. Then it swaps and restores that state. When the target rectangle equals the drawable and the picture size, that blit is a straight one-to-one copy that exists only because the frame went to the wrong place.

I want the choice of target made whenever the context becomes current and again after each swap. Drawing goes direct to framebuffer 0 when the drawable size from SDL_GL_GetDrawableSize equals rc->width and rc->height and the context does not want depth. My guess is that wantDepth means the off-screen framebuffer supplies a depth buffer the window may lack, so such contexts stay off-screen. I store the decision in rc->direct so the rest of the layer can see it. I considered keeping the blit and just relying on GL_NEAREST for the same-size case, but that still costs a full copy. Skipping the copy is the point. The scaling path stays as it is, moved into its own helper. In the direct case the program's scissor, clear colour and mask are never touched, so the save and restore only belong around that scaled copy.

The buffer selectors have to follow the choice. The glDrawBuffer/glReadBuffer mapping turns GL_BACK and GL_FRONT into GL_COLOR_ATTACHMENT0 whenever there is a framebuffer. In direct mode that would point at an attachment of a framebuffer that is no longer bound. So the mapping must also require !rc->direct, and its header comment should say GL_BACK means the off-screen picture only while the frame is drawn there.

Capture needs care. In direct mode the rendered frame is in the window's back buffer. The read buffer may have been set to anything by the program, so I save GL_READ_BUFFER, set GL_BACK through platform::RealGlReadBuffer to bypass our own mapping, read the pixels, and restore the saved value. This must happen before SDL_GL_SwapWindow, because back-buffer contents are undefined after a swap. The window frame is then identical to the rendered frame, so I copy it instead of reading twice. Off-screen, capture keeps reading the picture first and then the default framebuffer after the scaled copy.

For edge cases, the drawable can change size between frames, for example when the window goes full screen on the desktop. SwapBuffers already re-makes the context current when the drawable size changes, because Mesa only notices then. Re-choosing the target after each swap means a resize flips modes from the next frame on. The frame just presented used whatever target was chosen before it was drawn, and that is correct for it. I should still check that nothing else binds rc->framebuffer or assumes it is always the draw target. Resize handling and any code that reads rc->framebuffer for depth or readback probably need a look.

Tests should pin down several things. A window whose drawable matches the picture gets identical rendered and window captures, and the content is right. A mismatched or depth-wanting context still gets scaled output with black bars. A program's glReadBuffer(GL_BACK) followed by glReadPixels returns its frame in both modes. Scissor, clear colour and colour mask survive a scaled swap. Resizing the window between frames switches modes without a corrupted frame.